The XYZ cluster writer repeats logic that other writers also carry. It works out each atom's centred Cartesian position from the cluster geometry on its own. It also walks the NICS probe points itself, using its own bounds checks on the ring and probe tables. Because of this, the writers can disagree about centring or about which probe points they emit. The writer also needs a mutable run, even though it only reads from it. I want the XYZ output to come from the same shared view of the cluster that the other writers use. Its content should stay as it is today.

Right now writexyz takes a mutable Run and does every step by hand. For each cluster atom it subtracts geo.geomcent from the fractional coordinates in cgeom and then converts the result to Cartesian through geo.mt. It adds an underscore and the operator number to the label when cinfo column 4 is not 1. When knics is 1 it takes the centre through cartesian, clamps the ring count to the rows of nics0, and writes an X0 row if nics0 has at least three columns. It then writes X1 and X2 rows for each of the nnics probes, each guarded by its own row and column check. The dimer code elsewhere has its own centred() helper, so this conversion is done more than once.

My plan is to have the writer take a read-only ClusterView. The view carries the run, the precomputed centred positions and the centre, so the XYZ rows read view.centred(i, k) and the probe rows are shifted by view.centre. The probe walk moves into a shared for_each_probe over the run, which hands back a label, a table, a row and a column. The writer only puts the leading space in front of the label. I also replace the bare column 4 with the symmetry_operation name from the new InfoColumn enum. The same kind of rename applies in writecrystal, which gets the view signature as well.

The important risk is that for_each_probe really reproduces the old guards. It has to skip everything when knics is not 1, use min(nrings, nics0 rows), require nics0 to have at least three columns, and keep the per-table row and column checks for nics1 and nics2. Its labels also need to come out as X0_r, X1_j_r and X2_j_r. A test should compare XYZ output before and after, with NICS on and off, using a nics1 table shorter than nrings and at least one image atom whose operator is not 1.